When the environment selects a locale such as C.UTF-8, money amounts come out in a broken, symbol-less form, because only "C" and "POSIX" are treated as plain. Any locale without its own currency should fall back to the plain form. Amounts should also never lose their number.

Right now `fromEnvironment` builds the user locale and returns `plain()` only when its name is exactly "C" or "POSIX". C.UTF-8, and probably other minimal locales under other names, slip through. `MoneyFormat` then uses that locale's `moneypunct`, and its currency symbol is empty. Matching on more names would not scale, so I'd rather ask the locale itself: if the international `moneypunct<char, true>` facet reports an empty `curr_symbol`, the locale has no money form and we go plain. This does mean a real locale that leaves the symbol blank would also go plain, and I can accept that.

Separately, `amount` walks `pattern.field` and only emits what the pattern names. If a facet's pattern has no `value` slot, the number would vanish. In that case I'll return `currency.plain(minor)` followed by a space and the code. `std::find` needs `<algorithm>`, so I should check that it's included. Tests should pin down that C.UTF-8, when installed, yields the plain form, and that an amount is never printed without its digits.